The check that a batch run never loses a file to a name clash lives only in the window-level conversion tests. There it drives the form's output options, clicks save, and reads the finished dialog's text line by line. The rule itself belongs to the session that runs the batch, so the window test proves the rule only by way of the UI and message formatting. I want the same guarantees checked directly against the session and its reported outcome. The window test that duplicates it should go, so the rule has one home.

Today TestConversion::nameClashesLoseNothing builds a tree with folders A, B and out, plus a link LinkToA pointing at A. Folder C holds a non-audio file named song.mp3. The test sets the output option on the Form1 widgets, adds the inputs, calls window.save(), and then splits the first message on newlines. It asserts the "Done." header, the "3 of 5 files could not be converted:" line, and each failure line. It also checks bit rates and file contents. Every assertion about the clash rules goes through how the window words its dialog, even though the rules are decided in the session.

The session test class already starts runs and reads a BatchOutcome, and stopEndsTheRunAtOnce inspects outcome.failures. So I can move the scenario there and assert on structured data: outcome.total, outcome.failures with their input and reason, and the files on disk. I'll add nameClashesLoseNothing to TestSession's slots. Beside it goes a small anonymous-namespace helper that starts a run with a QSignalSpy on runFinished, waits, and returns the outcome, or an empty one if startRun doesn't return Starting. A Content reader sits next to it. I'll keep the same cases, so nothing is lost in the move, and delete the window copy along with its slot declaration.

The first run sends everything into out. The listed inputs are C/song.mp3 (not audio), A/song.mp3, B/song.mp3, out/tune_recorded.mp3 (a user's own file that is listed) and A/tune.mp3. I expect a total of 5 and three failures, in order. C fails for its own reason, and since a failed file claims no name, A/song still gets out/song_recorded.mp3. B/song fails with "name clash: its result …/out/song_recorded.mp3 is also the result of …/A/song.mp3". A/tune fails because its result is a listed file of this run, which shows a listed file coming earlier is protected. The surviving song result must be 192k, probed with Sox --i -B. The listed out file must keep its bytes.

The second run writes beside the inputs. The inputs are A/song.mp3, the same file reached through LinkToA, A/tune.mp3, and the old A/tune_recorded.mp3 listed after it. The link case must count as one file listed twice, not as a clash, so only A/tune fails. The old result keeps its bytes. tune_recorded_recorded.mp3 and song_recorded.mp3 both exist.

One detail matters for the bit-rate check. The session takes ConversionSettings directly, so I pass pitch 1, which keeps the length and lets the short one-second song result still show its bit rate. The window test never set this explicitly, and I'll note the reason in a comment. The RunSettings pair for output is {true, root/out} for the folder case and {false, empty} beside the inputs. The resultsBesideInputs flag must agree with it, and I'll pass 2 as the worker count. I also have to clear the session's inputs between the runs.

I'll make the directories with mkpath in a QTemporaryDir and write the non-audio file with QFile, since the window's env helper isn't available here. MakeMp3 and Sox are presumably already usable in the session tests, but that still needs a look. The other test files are losing their own helpers in this same pass, so the shared helpers are worth confirming too.